Every module that reads a record property by path keeps its own copy of the same three things: the value pointer, its type code and its formula, plus its own type switch to walk a numeric list. The channel selection does this too, with a separate helper for each list element type. These copies drift apart and make the code harder to maintain. I want the channel selection to use the same shared way of holding a resolved property that the other property readers are moving to. Channel numbers from lists, scalars and formulas must come out exactly as they do today.

Today `ChannelSelection` keeps three loose members: `channelType`, `channelFormula` and `channelSource`. `resolve` fills `channelSource` from `property->value` in both the list branch and the scalar branch. It sets the type and formula only after those branches, and the unsupported-type branch returns early, so those two stay unset there. `refresh` returns if there is no source, evaluates the formula if there is one, and then does one of two things. For a list it switches on the type and calls `appendChannels<T>` for int, uint64, float and double vectors. For a scalar it switches on the type and calls `scalarChannel<T>`. `clear` resets all three members by hand.

The other property readers are being moved onto a shared resolved-property holder. It has a type, a value, `take`, `clear`, `evaluate` and `visitNumberList`. I can fold the three members into one `source` of that kind. `resolve` then calls `source.take(property)` in the list and scalar branches. `clear` calls `source.clear()`. `refresh` checks `source.value`, calls `source.evaluate()`, and for lists passes a generic lambda to `visitNumberList` that pushes `channelFrom(value)` for each element. That makes `appendChannels` unnecessary. I keep the scalar switch, reading `source.type` and `source.value`, because the holder gives no scalar visitor that I can rely on.

One edge case is the unsupported-type branch. It no longer needs its early `return`, because nothing is taken there. That only holds if `source` is empty when `resolve` starts, so I have to confirm that `resolve` clears first. Otherwise a stale source from an earlier resolve could survive. Another is that `visitNumberList` may cover element types that the old switch skipped, such as vector_short. I need to check which list types `isChannelList` accepts. If it accepts one the old code left empty, the output changes, and I should decide whether that is intended. I also need to confirm that `evaluate` is a no-op when there is no formula, as the old null check was.

Tests should check that int, uint64, float and double lists each turn into the same channel numbers as before. They should check that a formula-backed property is re-evaluated on every `refresh`. They should check that each scalar type still converts, and that an unsupported type still prints its message and gives no channel numbers. Finally, after `clear`, `refresh` should do nothing.